A chart can only hold the series it was made with. There is no way to add a second or third series to an existing chart, so multi-series charts, such as a line chart of several engine readings, cannot be built. Wanted: adding a series through the chart's series collection should give a complete series that sits in the right place among the chart's records. The point counts it stores should follow the value, category and bubble ranges it is given. Other readers rely on those counts, and a series that disagrees with its ranges is read wrongly or rejected.

Today SetFormula on a series encodes the text with the formula handler. It writes the tokens into the AI record after the 8-byte header, sets the second byte to 1 or 2, and stores the token length at offset 6. That is all it does. The SERIES record itself is never touched, so its counts of categories, values and bubble sizes (words at 4, 6 and 10) keep whatever they had. A series copied from a template keeps its old counts of 10, and a freshly added one would stay at zero whatever ranges it gets. An empty text is handed to the encoder as if it were a formula, so there is no clean way to drop a category range once it is set.

I want adding a series to build a proper SERIES node: four AIs, a data format and SerToCrt. It goes after the last existing series, or, when the chart has none, after the records that come before the first series (scale, plot growth and frame). Its default data point should carry the series index and number, so the third series gets 0xFFFF, 0, 2, 2. Without a CHART record the add should raise "Can not find CHART record.", as the other chart views do.

For the counts I'd rather derive them from the stored tokens than from the text the caller passed. The tokens are what the file keeps, and a chart bound again from the tree has nothing else to go on. So writing the tokens moves into one place that stores them and then, for every AI but the name, recomputes the counts from the cells the formula references. A helper that counts referenced cells in a token stream fits this. Where the count is unknown, as for a defined name, it leaves the stored word alone instead of guessing. Counts above 65535 are clamped. An empty text now means "no formula": the tokens are cleared and data[1] becomes 1. When no category range is given, the category count follows the values.

There are edge cases to cover. A union of two areas must add up, 3 plus 2 to 5. A block of several columns counts every cell, so B2:D5 gives 12. A single cell gives 1. Bubble sizes are counted on their own. Setting the series name, whether as text or as a reference, must not disturb the counts. Nor may a switch to a defined name; the last known counts, 300, must stay. The SERIES record must be long enough to hold the words (the full 12 bytes) before anything is written, or the update should do nothing.

The test needs to pin the child order of CHART after two adds, and that each added series is the CHART child at the index expected. It also needs the children of the new series, the default point words, the empty values and zero counts of a fresh series, and the untouched 10/10/0 of the first. A table of range cases should run on one series in turn. That also checks that clearing the category with an empty text lets it fall back to the value count. Rebinding the chart must find the three series in order, with the values formula read back. A bare chart with only its leading records must take its first series after the frame, and an unbound chart must give the message above.

Elsewhere, the workbook fixture should gain a line chart of three series of different lengths, built through the collection, so the external readers check real output. That needs a fourth data column on the engine log sheet.